When a connection drops or times out after the HTTP headers arrive, the session still reports the status, so a cut-off body can pass for a whole response. Downloads also ignore disk failures until too late. Callers need such replies treated as failed, with a meaningful error message.

Today responseOf sets the status whenever Qt has a status code attribute, and it only records an error when there is no status. A reply that got its status line and then lost the connection therefore looks like a full answer. Qt also flags HTTP error statuses as reply errors, so I cannot just treat every error as a transport failure. Instead I separate the status-error codes from the real transport failures and leave status absent for the latter. Downloads open the QFile buffered, with only a flag recording failure. A full disk then shows only at the end, and nothing syncs the file to the disk before it is moved.

The header comments have to say this. Status is absent when the response was cut off after the headers. The error can also describe a download's file failure. downloadTask syncs to disk, and the first open or write failure ends the download with that operation's message. Tests should cover a mid-body drop giving no status, an HTTP 404 still giving a status, and an unopenable destination giving the open error.